Aircraft on the ground move badly when the feed lags or catches up. A taxiing aircraft reaches each report the moment it arrives, waits for the next, and jerks between about 12 kt and a standstill over and over. A landing roll can also reach its runway exit before the report beyond it, brake to a stop and turn on the spot. Or it drifts far behind its reports, as much as a minute. Ground traffic should move steadily between reports and stay close to them when the feed is late, as watchers expect.

In `lf_clampDue`, a leg's due time goes through `lf_withinWindows`, which clamps it between `reportedDue - lf_earlyReach` and `reportedDue + lateWindow`. On the ground the early reach also includes `cornerLead_ticks`. The trouble is that a feed falling behind hands a report over as little as `kLateFeedLead_ticks` before it falls due. With the early window open, a taxi can be scheduled to arrive at its newest report almost as soon as that report is heard. It gets there and has nothing ahead of it, so it stops and waits. That is the 12-kt-to-0 stutter. A landing roll, which I take to be probably inside the taxi phase given how `lf_relayForBend` tests for it, does the same thing at its runway exit. In the other direction, a roll inherits windows that opened to the full replay delay when the approach began, so it can fall very far behind.

My fix is a narrow rule, not a smaller early window everywhere. It applies when the aircraft is taxiing on the ground, is not taking off, and has exactly two samples with the second not reckoned, meaning it is heading to the newest real report. In that case the low bound becomes no earlier than `heardTick + kLateFeedLead_ticks`, and never later than `reportedDue` itself. Capping at `reportedDue` keeps the bound valid even when a report arrives already due. Leaving the early window alone in other cases keeps corner leads and reckoned samples unchanged.

For landing rolls I add a separate ceiling of `reportedDue` plus a fixed 500 ticks, applied after the window clamp. A roll that is late hurries within `kMaxCatchUp` rather than holding speed while the windows shrink. This ceiling only applies when `syntheticCount < 1`, the same as the window clamp.

A few other changes go with this. A roll that reckoning braked to a stop has to end its landing-roll state and set off like a taxi, or it crawls along at the mean of 0 and the reported speed. `lf_relayForBend` should let a landing roll round its exit. `lf_holdForTurn` should clear `pace.bent` so a taxi does not stay frozen at 0 kt. Tests should confirm a steadily lagging arrival with no gaps keeps up, an arrival through a pause no longer counts as behind, and a taxi under a late feed moves without repeated stops.